There are two readings of the cycle heartbeat that say when the service was not checking. The outage report has its own, and the history store has another. They disagree. The store's reading measures the gap at the end of a range to "now" even when a later cycle already exists. It also lets a cycle whose clock was set back shorten the checked record. The report handles both cases correctly. I want a single reading that gets both cases right, so the report and everything else built on the history store always show the same not-checking spans for the same range.

Today `OutageReport::NotChecking` opens the history database and runs its own queries against Cycles. It first finds `MIN(Start)` over all cycles. With no cycle at all it returns the whole range up to min(to, now); otherwise it treats the time before the earliest cycle as not checking. It then walks the last cycle before `from` plus the cycles that started in [from, end). It keeps the largest End seen so far, so a clock set back does not shorten the record. It closes the walk against the first cycle starting at or after `end`, or against `now` if none has come yet, and passes the clipped spans through `Union`. The store's `CyclesIn` and `NotMonitoredSpans` do almost the same thing, but with two differences. `CyclesIn` stops at `to`, so the final gap always runs to `now`. `NotMonitoredSpans` compares each next Start with the current cycle's own End.

I would rather fix the store and have the report delegate to it than keep two copies in step. `CyclesIn` gains a third union branch: the first cycle with Start >= `to`, limit 1. Its header comment then needs to describe that trailing cycle. `NotMonitoredSpans` carries a running `checkedUntil`, the maximum End so far, and measures gaps from it. `NotChecking` then reduces to `NotMonitoredSpans(CyclesIn(db, from, end), from, end, now)` and copies each `UncheckedSpan` into a `TimeSpan`. The early return on an empty range or no cycle history stays. I still need to check whatever other callers use `CyclesIn`, since they will now receive one extra cycle past `to`.

I drop the `Union` call. Gap starts are nondecreasing and each gap ends at the next Start, so the spans should come out ordered and disjoint. The empty-cycles case depends on how `NotMonitoredSpans` handles an empty vector, and I need to confirm it yields the whole clipped range. Tests should pin down a gap that closes with a cycle after `to`, ending there and not at `now`. They should also cover a cycle whose End precedes an earlier End, a range that opens before the first cycle, and a history with no cycles.